During package extraction, the progress callbacks run ahead of the disk. A member's name is reported as soon as it is read from the volume, and a chunk's bytes as soon as they are handed to the writer thread. After a cancel or a write failure, the UI can show files and byte counts that were never written.

The callbacks should report only what is really on disk, in volume order, on the extracting thread. A failing member should still be named, but its unwritten bytes should not be counted. Separately, the journal currently costs one write per member; it should list members in batches.

Today `ExtractMember` calls `onName` on the extracting thread before the member's file exists. It then writes the member's journal line with `journal_->File(path)` and only after that calls `writer_->BeginMember`. `InflateChunk` calls `onBytes(count)` right after `AddChunk` succeeds, which only means the chunk is queued in the ring, not written. The writer thread carries steps out later and can fail at any of them. So whatever the callbacks report is a forecast, not a record. A path that is too long returns `Fail(kCreate)` straight away, while steps for earlier members may still be pending in the writer.

The fix is to tie reporting to the writer's `carried_` count, but still run the callbacks on the extracting thread, because callers probably expect them there. `ZipageFileWriter` will take the callbacks and the journal in `Start` and keep a `reported_` cursor. `NextStep` and `HandOver` already take the mutex, so they can snapshot `carried_` and a new `failedAt_`. Outside the lock, a `Report` pass then walks the steps that are carried but not yet reported: `onName_` for a creating step, `onBytes_` for its count. `Finish` runs a last pass after joining the thread, so the tail is reported too. Calling the callbacks from the writer thread would be simpler, but it would change the thread callers see. Polling from elsewhere would add latency for no gain.

Slot reuse is the subtle part. The ring has `kSteps` slots, so in `NextStep` the report has to run after the wait for room but before `Filling()` overwrites the slot. Otherwise a carried but unreported step's data would be lost.

Failures need their own rule. `SetFailure` records `failedAt_ = carried_`, which is the step in progress. `Report` still names that step if it creates a file, but skips its bytes, and reports nothing after it. It then advances `reported_` to `carried` so nothing is replayed. For the too-long path, I add `RefuseMember`. It hands over a creating step marked `refused`, so `Create` fails on it in order, after everything before it has been written, and the failure names that member.

For the journal, the writer thread lists ahead. `TakeStep` also returns `handedOver_`, and `ListAhead` builds the lines for every handed-over creating, non-refused step from `max(journaled_, carried_)` up to that count. It sends them with a single `WriteLines` call, before the first of those files is made. This keeps the journal's promise that a file is listed before it can exist, while cutting the writes to one per batch. `InstallJournal` gains `FileLine`, which returns an empty string when there is no file, the path does not narrow, or the narrowed path contains CR or LF. It also gains `WriteLines`, and `File` is rebuilt on top of these two. In `Zipage`, `Extraction` loses its callbacks and `InflateChunk` loses its `Extraction&` parameter. The header comments need to describe the new ordering.

Tests should pin down the following. Names and byte totals arrive in volume order and only after the data is on disk. On an induced write failure, the failing member is named, its unwritten bytes are not counted, and nothing after it is reported. A too-long path fails only after the earlier members are complete, is named, and gets no journal line. A cancel mid-package reports exactly what was written. The journal lists every made file before it exists, with fewer writes than members. Reports stay correct when the step ring wraps many times.